Checks that read the published session state can see that a preview picture exists, but not whether the effect actually drew anything into it. A preview of one flat colour means the effect drew nothing. Checks should be able to detect that case directly from the state, without decoding the preview image.

Right now `publish` converts a new preview into a BMP in `session.preview`, bumps `previewSerial`, and copies the serial, beeps, dialog and closed flags into the state JSON. Nothing in that state says whether the picture has any content. A check would have to fetch the BMP and scan it, and every check would repeat that work. Since `publish` already holds `image.pixels`, I will compute a blank flag once, when a new preview is taken, and store it on `Session` next to `previewSerial`. `publish` then reports it in the state every time, even when no new picture arrives.

The scan walks the buffer four bytes at a time from the second pixel and compares bytes 1 to 3 of each pixel with those of the first pixel. I skip byte 0, which is probably an alpha or padding channel that says nothing about drawn colour. The loop stops at the first mismatch. An image of zero or one pixel stays blank. A test should show the flag is true for an untouched preview and false once the effect draws something.